FormatLongitude does more work than it needs to for every call. Each of the degree, minute and second parts goes through its own printf into a large buffer and becomes a temporary string before being joined. Longitude text should be built with less overhead, but its output must stay exactly as it is now, including odd inputs such as negative zero and very large angles.

Right now WholeNumberText runs snprintf with "%.0f" into a 400-byte stack buffer and returns a new std::string. FormatLongitude calls it three times and concatenates the results, so each number costs a printf, a string allocation and a copy. I plan to append each number straight into one result string that I reserve up front. Ordinary values will take an integer path through std::to_chars, and every other value will still go through printf.

I can't just cast to long long every time, because that would change the output. %.0f prints negative zero as "-0", rounds non-whole values its own way, and writes huge magnitudes that overflow a long long. So the fast path only accepts values that are non-negative, have no sign bit, are whole, and are below 1e15. Those fit in long long exactly and give the same digits. Everything else falls back to snprintf. The existing test rows should still pass unchanged. I will add a row for a huge angle, 1.3779061262186426e17, where rounding in 30 * k leaves a negative remainder. That row pins the output to "-16° 0' 0\" " so the fallback path keeps matching printf.